The request-line tests build call arguments as parsed JSON values. Tool calls now carry their arguments as JSON text rather than as a parsed value, so these tests have to build them the same way. Otherwise they stop compiling and no longer check what the relay actually writes.

In this test file, the `appel` helper builds an `Appel` from `Json::parse(arguments)`. The escapes-and-numbers loop builds one from `*lire_json(c.arguments)`. Elsewhere, the arguments of `Appel` are becoming `TexteJson`. The server's `appeler_outil` now takes `std::optional<TexteJson>`, `appeler` reads with `lire_texte_json` and checks `est_objet`, and the benchmark builds its `Appel` with `*lire_texte_json(...)`. So both places here need to produce a `TexteJson`, and the natural tool is `lire_texte_json`, as the other callers use. Wrapping a parsed `Json` in `TexteJson(...)` would also compile, but the text path is closer to real use.

The inputs are fixed, valid literals, so dereferencing the optional is acceptable in a test. A bad literal would be undefined behaviour at the dereference, not a guaranteed crash. The expectations stay the same: the written `appel` must still equal `c.ecrit`. That pins down that escapes and numbers come out identically when they start from text rather than from a parsed value.